The preview window and all its tabs are built at every start-up, even in sessions that never open a preview. Building them should wait until the preview is first needed. Meanwhile the listing check's stored market, max chars and phone width must still apply from the start and be kept at close.

Right now the wiring code calls main->Preview() straight away. It attaches the text tab to the sheet and calls AttachCheckMarket on TabSheet4. That call reads the stored market, pushes it into both the tab and the checker, and runs CheckNow if the market changed. All of this assumes the preview exists at construction. Once TFormMain::Preview() creates the window lazily, calling it here would build the window anyway and undo the point of the change.

So I split the work. TakeStoredCheckMarket runs at start-up and only sets the checker's market from settings, so the checker holds the stored choice without any preview. The tab attachment moves into WhenPreviewMade. There, the new window's TextTab is attached, and AttachCheckMarket shows checker.Market() rather than reading settings again. I drop the immediate CheckNow. The first check for the stored market should happen once the main window is up, which probably needs a look elsewhere. The capture takes the sheet pointer, a checker reference and settings, all of which live as long as the main window.

The AddSettingsSource lambda still calls window->Preview() to read TextTab->MaxChars(). That may build the preview at close, and I need to check it so that a session that never opened the preview does not create it just to save settings. The tests should pin that such a session has no TFormPreview child and keeps max chars and phone width. They should also check that the stored eBay market gets its first check after start, with a wait.